The eyedropper cursor is set through a resource ID that the dialog runner class holds itself. That ID should come from the shared resource-ID definitions, so all resource identifiers are defined in one place and this call cannot drift away from the actual resource.

Right now SetEyedropperCursor passes Dialog_Runner::kEyedropperCursor to adm::Basic().setCursor together with the target's PluginRef(). That makes the dialog runner class the owner of a number that really belongs to the resource set. Elsewhere, tests are switching bare item numbers such as 1020 and 1079 to named PickerItem constants from a resources header. I want the cursor ID to follow that pattern, so I'll include resources/ResourceIds.h and use resources::kEyedropperCursorId.

The value passed to setCursor should not change. Before I drop the member, I need to confirm that the resources constant equals the old Dialog_Runner::kEyedropperCursor. I also need to find any other users of the member and decide whether it stays as an alias or goes. Behaviour is unchanged, so a check that the cursor call still receives the same ID is enough, if the fake host records cursor calls.